UpdateForPattern in QXAccumStatsLogistic lets a row whose category code is exactly -1 through, even though valid categories are only the whole numbers 0 to K - 1. Such rows should be refused like any other bad code, so they never reach the accumulated statistics.

Today the code maps the category code to an int when it lies in [0, fNCategories), and to -1 otherwise. It then rejects the row if that int differs from the code. Fractional codes fail that comparison and are refused. But a code of -1.0 maps to the sentinel -1, and -1 equals -1.0, so the row passes as if valid. Category -1 then flows into the update, probably as an index. The cause is that the sentinel doubles as a real value the input can hold.

I could add a "category < 0" check next to the comparison. I'd rather state the rule directly: a code is known when it is in range and equals its own floor. The rejection then tests that flag and never compares against the sentinel. NaN still fails, since the range test is false. The weight checks stay as they are. std::floor needs <cmath>, which is likely already included for std::isfinite, but I should confirm. Tests should check that a -1.0 code with positive weight makes the function return -1, that 1.5 and fNCategories are rejected, and that 0 and K - 1 are accepted.